On Linux the app can only grant network capabilities to its own copy of sing-box. A kill switch ("block traffic outside the tunnel", optionally allowing the local network) is being added, and its separate guard program, shipped next to sing-box, also needs a network-admin capability to install its rules. Today there is no way to install and grant that program. The grant should come in the same single elevation prompt as sing-box. A tunnel held behind the block should also be able to come back after a crash, which requires reading back the configuration sing-box was last started on.

Right now `prepare()` in the Linux engine deals with one program. `_hasNetAdmin()` checks only `_installedPath()`. `setcapStep` builds the root shell step with sing-box's capability set (`cap_net_admin,cap_net_raw,cap_net_bind_service+ep`), which is hard-wired as a file-local constant in the implementation file. The private temp folder and the copy inside it are always named `.sing-box.XXXXXXXXXX` and `sing-box`. Nothing in this setup can install or grant a second program.

The kill switch's guard is shipped beside sing-box. I will give it a bundled path, `_bundledPath.parent_path() / kGuardName`, and an installed path in the same `_stateDir / "bin"` folder. The guard needs only `cap_net_admin+ep`, so its grant must not carry sing-box's wider set.

I'd rather generalise the existing machinery than duplicate it. `setcapStep` gets a `capabilities` parameter that defaults to the sing-box set, so existing callers keep working, and both sets become class constants. `_hasNetAdmin` takes the program path to check. I'll factor the per-copy work into helpers. `_sameAsInstalled` compares the bundled and installed bytes. `_installCopy` puts the bytes in place under a `FolderHandle` for the bin folder, which pulls in `vpn/folder_files.h`. `_grantStep` takes the digest and size now, before the prompt opens, and returns the step. `prepare(bool withGuard = false)` then gathers one step per copy that needs it and runs them all under a single elevation. The virtual in `VpnEngine` and the fake engine need the same signature, and the fake also counts guard prepares.

One edge case is inside the root step. The temp file name appears unquoted in the shell words: `of=`, `stat`, `chmod`, `setcap`, `mv`, `rm`. The installed filename must therefore not leak into it. I'll pick the temp name from a fixed pair: "kivaro-guard" when the installed filename equals `kGuardName`, otherwise "sing-box". This keeps the current sing-box command exactly as it is.

I also need `storedConfig()` on the engine interface. It returns the configuration on disk from this run or an earlier one, and `std::nullopt` by default. The notifier can then bring a tunnel back while the block still holds after a crash. The notifier also needs wiring for guard errors, which is outside this file.

Tests should check several things. The guard's step names `cap_net_admin+ep` and uses `.kivaro-guard.` and `kivaro-guard` as temp names. The sing-box step is unchanged from before. With `withGuard`, both grants go into one prompt. A guard copy that is already installed with its capability is not granted again. `storedConfig` returns nothing once `forgetConfig` has removed the file.